Reading a bitmap back with readImage is too slow for the wallpaper files we write and read on every change. Plain 24-bit bitmaps should be unpacked directly, several pixels at a time, instead of going through Qt's general reader. Correctness must not suffer. Every image writeBmp produces, at any width and height, has to come back pixel for pixel, including widths whose rows carry padding. Bitmaps stored with their rows top-down have to come out the right way up. Anything else, such as 32-bit files or files cut short, should still be handled by Qt, and must never be read past its end.

As I understand it, readImage currently gives every bitmap to Qt's reader, and the DesktopTest cases compare what it returns against expected pictures. I want a dedicated path for uncompressed 24-bit bitmaps that converts four pixels per step. The risks are the usual ones for that kind of loop. Each row is padded to a multiple of four bytes, so widths 1, 2 and 3 modulo four leave a remainder and a different amount of padding. A negative height in the header means the rows run top-down rather than bottom-up. I would rather keep Qt as the fallback for everything outside that narrow case than try to cover 32-bit or other layouts myself, because the fast path only earns its keep on the format writeBmp produces.

The fallback decision has to hold up against a file whose header promises more pixel data than the file contains. The fast path must check the expected data size against the actual file size before it touches any rows, and hand the file to Qt when the check fails. That keeps the new code from reading past the end. What Qt then returns for such a file doesn't matter to me, as long as nothing goes out of bounds.

The test should pin down three things. First, a round trip through writeBmp and readImage for every width from 1 to 9 and heights 1 and 3, with distinct values per pixel so that any shifted or dropped pixel shows up. Second, a hand-built 2 by 2 top-down file whose corners come back as red on top and blue below. Third, a written 6 by 4 image truncated to 54 + 24 + 5 bytes, which readImage only has to survive. I need fstream to write the raw bytes. If the test runs under the sanitizers, that is probably what will catch an overread in the truncation case.